The editor's GPS and map UI tests have grown wordy and repetitive. Each command that writes files sets up its own finished-signal spy and wait. Panels are null-checked and then waited on in two steps. Drags are spelled out press, move, release. The sea-colour table carries coordinates as two loose columns. "Show map" on a photo without GPS has a whole test to itself, though it uses the same photo the add-GPS test goes on to. I want the same checks, stated more compactly and consistently with the other UI suites, so the tests read as what a person does.

Today the file repeats one pattern for every command that writes a copy. It builds a QSignalSpy on EditorController::commandFinished, clicks the button, then calls waitForCommand on the spy. This happens for the add-GPS save, the second edit-sheet apply, and the plist import. The sibling suites are moving to one shared way of saying "run this action and give me the job report". I want this file to use the same form, reportOf with a lambda that does the click, so the spy setup disappears from each test. I'll check that reportOf exists in the shared editor kit with that signature before relying on it. One subtlety: the add-GPS save also asserts that the window is hidden right after the click. That QVERIFY now sits inside the lambda, where a failure returns only from the lambda. QTest still records the failure, so the test fails, but the steps after it keep running. I accept that because the check itself stays.

The panel checks in saveAsProposed and the import test use QVERIFY(panel) followed by QTRY_VERIFY(panel->isVisible()). Folding them into a single QTRY_VERIFY(panel && panel->isVisible()) reads better. The pointer is fetched once, though, so a null panel now costs the retry timeout instead of failing at once, and it will never become non-null by waiting. That is fine for a failing path. Similar "a and b" merges at the end of clickDragAndScroll lose which half failed, and the other suites accept that trade already.

The separate mapWithoutGps test selects row 1, chooses Show Map, expects the "No GPS Data" alert, and checks that the map window stays hidden. The add-GPS test selects the same row right afterwards to show the placeholders. So I'll move those steps into that test, just before it chooses Add GPS, and update the comment to say the photo has no map to show. While there, I'm dropping the QVERIFY(!window.isVisible()) after the first cancel. The later steps wait for the window to show again with QTRY_VERIFY, so a window left open would probably still surface as a failure. Since the step is now Show Map on a GPS-less photo, I should confirm that is still true.

In editSheet the apply click happens twice, first to provoke the "Vaule Error" alert and then to write. A small lambda names it once. The import click captures the Open button pointer. In noLinesAcrossTheWorld the two double columns become one QPointF, with a note that x is longitude and y is latitude, since the order is easy to flip. That frees the name "sea" for the row, so the colour becomes "water". The three rows keep exactly the same values.

In clickDragAndScroll the press/move/release sequence becomes a drag helper. I need to confirm which kit provides it and that it moves before releasing as the old code did. The photo-position check currently requires the position to exist and each axis to be within 0.001 of 48.8584 and 2.2945. I'll express it as a QLineF length under 0.001. That is slightly stricter, a radius instead of a square, which the real value should still pass easily.

No behaviour of the application changes, so no production code moves. The tests should still pin down the same things: the exact written file lists, the GPS tags, the no-GPS alert text, the water colour along each sea row, and land staying land.